Several test files each carry their own small hex encoder and decoder. Several of them also launch external programs in their own way: through the shell with std::system or popen, or with a hand-written posix_spawn and poll loop. The ECDSA oracle test builds a single command string for the Python checker. It runs that through the shell, and when the checker fails it reports only the command, never the checker's error output. The tests should share one hex helper and one way of running a child process. The oracle failure should then show what the checker wrote to standard error.

Right now the oracle test joins VELMORA_PYTHON, VELMORA_ORACLE_SCRIPT, the two file paths and the seed with spaces into one string and hands it to std::system. Quoting is left to luck, so a temp path with a space in it would split into two arguments. On failure the test prints only the command string. The checker's stderr goes to the test's own stderr, not into the assertion message. The file also has private Hex and Unhex functions. Hex maps an empty message to "-" and Unhex maps "-" back to an empty one, so that every line keeps four whitespace-separated fields.

The other tests need the same two things. The RC4 vectors test has a full posix_spawn and poll runner, and the checker test uses std::system with redirection into temp files. Each file also has its own encoder. So I'm moving the runner into tests/child_process.h, exposing RunChild over an argument vector with an optional working directory. It returns a ChildRun with out, err, exitCode and signal. The hex code goes into tests/hex.h as HexOf and BytesFromHex, with a HexCase option, because the RC4 program prints upper case. An argv vector passed straight to the process needs no shell, so quoting stops being a question.

Within this file the "-" convention belongs to the file format, not to hex, so it stays local. I'll wrap the shared functions in MessageHex and MessageFromHex. The writer calls MessageHex for each message. The reader calls MessageFromHex, which treats "-" as empty and sends anything else to BytesFromHex. The old Unhex stopped short on odd-length input. Whether BytesFromHex does the same is a question for hex.h, but the checker only writes even-length hex anyway. Empty messages still go to ECDSA_Sign and ECDSA_Verify as nullptr. The assertion becomes oracle.exitCode == 0, streaming oracle.err. A checker killed by a signal probably yields a nonzero exitCode or a nonzero signal, so I should check that RunChild never leaves exitCode at 0 in that case. The cstdlib include goes away.

To confirm the change, the oracle test should still pass unchanged with the same seed, including for zero-length messages. When I force the script to fail, its stderr should appear in the failure message. The exports test needs a VELMORA_NM definition in the build. The checker test's status mapping, 128 plus the signal, should still match what the shell produced before.